Settings are read and written by spelling out their stored names as string literals, such as "Background_bmp" and "Language", at each call site in the texture and language windows and the startup code. A mistyped name silently reads a default. Each setting's stored name and default should live in one place, with callers naming settings by an identifier.

Right now the texture window's FormActivate and ApplyTexture call ReadString/WriteString with "Background_bmp" and an empty default. ApplyBackgroundSetting and ApplyLanguageSetting do the same with "Background_bmp" and "Language", and so does the language window. ensureSettings keeps its own ordered list, with the key description as a separate constant. Any typo or drift between these copies goes unnoticed. So I'm adding a single table of settings (stored name, type, default, side, whether it is rewritten at each start), plus enums per value type. Call sites then use Read(TextSetting::Background) and Write(TextSetting::Language, …), and ensureSettings walks the table in order.

The comments that quote the stored names, in this header and its companions, have to say "the Background setting" instead. That way the literals appear only in the table. The unnamed description value must still map to the null string. A test should check that every table name is unique, that the values keep their stored names and defaults, and that an existing store still reads back as before.